When someone types a text annotation close to the right or bottom edge of a screenshot, the text's pill can run past the image. The exported picture is cut at the image's edges, so part of the text is lost, even though the canvas showed it whole while typing. Dragging or scaling a text past an edge has the same result. A text mark should always end up whole inside the image, moved only as far as needed. A text placed well inside should not move at all.

Today `EditorModel::setText` only swaps the mark's kind for a new label and assigns the list. `endInteraction` finishes a gesture without looking at where the marks ended up. Nothing compares a text's rendered bounds with the image size, so a pill that grows while typing, or a drag that goes past the bottom edge, leaves the text partly outside. The output then clips it. I plan a small helper that shifts a text annotation by the least amount that brings `AnnotationRenderer::textBounds` inside `imageSize()`. It moves both `start` and `end`. When the pill is larger than the image, the left and top edges win. The helper ignores non-text marks and an empty image.

I apply the helper in two places. In `setText` the mark moves in as it grows, so what the user sees while typing is what gets exported. In `endInteraction`, before the undo bookkeeping, it covers moves and scales. I don't clamp on every `replaceAnnotation` during a drag, because that would make the mark fight the pointer mid-gesture. Settling once at the end feels better. In `endInteraction` I only reassign the list when some start actually changed, which avoids a needless update. Finishing text editing needs no clamping of its own, because typing has already placed the mark.

The test creates a text at (330,185) on a 400×200 image. After typing short and then longer text, the bounds should lie inside the image. After `finishTextEditing`, the start should equal the typed start. Next, it drags the text 100 to the left and 60 down and ends the interaction. The bounds should be inside again, and the x coordinate should be kept, since only the vertical overflow needs fixing. Last, a text at (20,20) should stay exactly where it was placed.